When a story first plays a sound on a machine where no sound device can be opened, the player's terminal fills with many lines of diagnostics from the sound libraries, one for each way they tried to reach a device and why it failed. The story goes on silently, but the user has to wade through that noise and still gets no plain statement of what happened. What is wanted is that this chatter stays out of sight and the player itself prints one short line saying there is no sound device and it is playing without sound.

Today ensureAudio runs once, guarded by audioTried. It loads the mixer library through mixerLibrary(), starts the SDL audio Subsystem, then builds a MixerDevice and keeps it in mixer only if open() succeeds. Each failure returns early without a word. The long output comes from the libraries below SDL, which probably write straight to the process's standard error file descriptor rather than through any hook we control. So the only dependable way to hush them is at the descriptor level: flush stderr, dup the current STDERR_FILENO, point fd 2 at /dev/null for the duration of the attempt, then restore it.

I'll put that in a small RAII class so every path, early exits included, gets stderr back. That means restructuring the early returns into nested ifs inside a block holding the guard, then checking mixer afterwards and printing a single "orvane: no sound device; playing without sound" line once the real stderr is back. If dup fails, kept_ stays negative and I leave fd 2 alone. If /dev/null can't be opened, fd 2 stays untouched but the saved copy still gets closed. The null descriptor is opened with O_CLOEXEC and closed right away. I flush stderr both before redirecting and before restoring, so buffered text from our own code isn't lost or sent to the wrong place. The class can't be copied, since it owns a descriptor.

The catch is that fd 2 is process-wide, so another thread writing to stderr during this window would be silenced too. That is probably acceptable for a one-time start. The test I'd add runs with no audio device and checks that stderr holds exactly that one line and that later stderr output still appears.